The render device settings tests write to the same log file as the device tests, so the two suites can clobber each other's logs. The hosted-window test also destroys the game's window while the engine's render device is still alive. Both tests should run cleanly and independently.

The fixture's SetUp creates the engine and points ORB_LOGFILE at "orbanix_device_test.log" in the temp directory. That name is probably shared with another device test suite, so running both can interleave or overwrite the logs. I'm renaming it to "orbanix_device_settings_test.log" so each suite keeps its own log.

In HostedSizeChangesScheduleNothing the test makes its own SDL window, hosts the engine in it, checks that a width change does not set IsResetPending, and then calls SDL_DestroyWindow while the device still refers to that window. Since the device should be torn down before the game's window, I'll call Engine_Release before destroying it. TearDown still calls Engine_Release, so I then recreate the engine with Engine_Create(37) under ASSERT_TRUE. That matches what the fixture expects. It probably also leaves the engine in a fresh, non-hosted state rather than one tied to a dead window. Reordering TearDown instead would touch every test, so I'm keeping the fix local to this test.